The reminder controller in the agenda handles every database failure with its own hand-written try/catch. Each block repeats the same pattern: catch the error, build "message, blank line, engine text" by hand, show it, return. The other agenda panels already go through the shared database-step handling, so this file is the odd one out and drifts easily. I want the stapling, restore, mark-done, close-note and e-mail-list paths to use that shared handling. Every message the user sees and every early return must stay exactly as today.

Today each database call in ControleLembretes sits in its own try/catch on data::DbError. ativa_grampo reads the appointment with lembretes::lerParaGrampo. A failed read is folded into the missing case: g is reset and textoFalhaGrampo is shown. A failed appointments::gravarGrampo shows the same text after the note is already created. restaurarGrampos, notaCumprir, notaFechar and enviarTodosPorEmail all build their message the same way: a lembretes text, then "\r\r", then e.text(). Then they bail out. The logic is simple, but repeated five times it hides what each function really does.

The shared header already has dbStep with a failure callback and erroComDetalhe. I plan to add a few things next to them. mensagemComDetalhe gives the plain-box variant of "text, blank line, engine text". dbValue returns the step's result in an optional, which is empty when the step failed. dbValueQuiet and dbStepQuiet cover reads whose failure the caller reports itself. dbStep on its own doesn't fit the value-returning calls well. I'd have to declare an uninitialised local outside the lambda, which is exactly the clutter I want gone. I need to check that mensagemComDetalhe really joins with "\r\r", like the code it replaces, so the text in the box doesn't change.

The tricky part is that several of these calls already return an optional or a bool whose "false" has a meaning of its own. That makes two layers. In notaCumprir, alternarCumprido returns std::optional<bool>, so dbValue gives an optional around an optional. I'll name the outer one lido and copy *lido into cumprido. That way "read failed" (detail message, return) stays apart from "not found" (plain message, return). ativa_grampo has the same nesting. There I deliberately collapse it with value_or(std::nullopt) and a quiet read, because today's code already treats a read failure as a missing appointment. A comment should say so.

notaFechar is where a slip would change behaviour. Today a failure from retirarGrampo returns early. A false result only shows textoFecharNaoEncontrado and then carries on to notify the CompromissosApi. Once achou becomes an optional, the old test on achou would mean "failed". So the function needs two checks: return when the optional is empty, and show the message when *achou is false. In that case the code must still fall through to compromissosGravados. enviarTodosPorEmail and restaurarGrampos only need the dereference, *linhas or *lista. For the gravarGrampo write I can use the existing dbStep overload with a lambda that shows textoFalhaGrampo. The result isn't used, as before.

dbValue stores the result with emplace, so QLists are copied or moved into the optional. That is fine at these sizes. The lambdas capture by reference or capture `this`, and run at once, so nothing dangles. The email panel and the contact form use the same try/catch pattern, so converting them at the same time keeps the whole module consistent.

A test should inject a failing connection into each path and pin down the exact text shown: the detail variant with the blank line for restore, mark-done, close and e-mail list, and the plain textoFalhaGrampo for stapling. It should check that notaFechar with a not-found result still notifies the compromissos API, and that a database failure there does not. It should also check that notaCumprir shows only one message on failure, not the detail message followed by the not-found one.